Reading a batch's values field after field is slower than it should be. Each lookup of a field's decoded entry starts a new search over the batch's entries, even though callers almost always ask for the next field, or one just past it. Sequential access should cost close to nothing, while random, backward and missing-field lookups must return exactly what they return today. Any per-batch buffers the tables hold must also be freed when the tables are released, so that nothing leaks.

Today `decoded_entry` runs the full search on every call. It guesses a start from the field's share of the batch's fields, gallops toward the entry and halves what is left. That is good for a single lookup, but a loop over a record's fields pays for it every time, although the wanted entry usually sits at or just past the last one found. I will keep that search as it is, moved into its own `search_entry`. In front of it I add a thread-local memory of the entries array and the index where the last search ended. It is per thread because batches are probably read from several threads, and a shared cursor would race.

The shortcut is used only when the remembered array is this batch's `decoded`, the index is below `decoded_count`, and the entry there has a field at or below the one asked for. Entries are ascending by field, so the wanted entry, if it exists, can only be at that index or after it. I scan at most four entries. The first one whose field is at least the asked field settles it: it is a hit when the fields are equal and nullptr otherwise. If no entry in the window settles it, the full search runs, and the cursor moves to its result, or to 0 on a miss. A reused buffer with new contents stays correct, because the scan depends only on the ordering. The early return for empty batches stays ahead of everything.

`Tables::release` must also free the new `line_feeds` and `marks` buffers. Tests should check sequential, skipping, backward and missing-field lookups against the plain search, and alternate lookups between two batches.